The soundness harness draws real domains only on quarter values, which binary holds exactly. Users write reals as tenths, though, and binary holds none of those except the halves. Values lying closer to an integer than the engine's tolerance (2 + 1e-9, say) are never tried at all. Bugs in how constraints handle such reals therefore go unseen.

The harness should also draw reals on tenths and on points a hair beside integers, and judge them in exact decimal arithmetic. Where the engine's tolerant reading and the exact reading disagree, it should hold the engine only to what both readings agree on. Failure reports should show domains as the user wrote them, with enough digits to tell a hair value from its integer.

Today drawDomain puts every real on a single grid set by STEPS_PER_UNIT = 4. It stores the drawn values as doubles, and collectSupport brute-forces satisfying assignments into sets of doubles. decidedValues refuses to judge any decided value that is not a quarter. That is sound only because quarters make sums and products exact in doubles. The same fact is the limit: tenths cannot be tested in doubles at all, since 0.1 + 0.2 is not 0.3. Hair values would also be wrongly judged, because the engine treats anything closer than its tolerance as equal.

So the grid becomes a choice made per case: QUARTERS, TENTHS or HAIRS. A subject gets tenths or hairs only if it supplies a decimalMeaning, and the catalogue now fills one in through the generic setMeaning. A subject with only a double meaning stays on quarters, because nothing else can judge the other grids. gridPoints enumerates each grid's points within lo..hi. Hairs sit at fixed offsets in billionths beside each integer, and gridPoints allows no hair outside the position's bounds. Drawn keeps each value twice, as a Decimal for judging and reporting and as a double for building domains and checking membership. hold() keeps the two lists in step.

A hair enumeration needs care. Two hair members beside the same integer lie within the tolerance of each other, so the engine holds them as one member. I therefore draw at most one member per integer. Real intervals pick a start and end index into the grid points and stay capped by realValues, so brute force still fits REAL_BUDGET.

For support I use two readings: the exact one, and the tolerant one produced by Decimal::tolerant(). A value the engine must keep has to satisfy both readings. Inconsistency is forbidden only when each reading has a solution of its own; the two readings may not share one. On quarters and tenths the readings coincide, so the tolerant evaluation is skipped and the work halves. The brute-force walk now runs over indices. That lets the same everyAssignment serve both double and decimal meanings, and lets a lost value be reported by its decimal text rather than by a rounded double.

The decided-values check splits in the same way. For double meanings it keeps the quarter test. For decimal meanings I round each decided double to its nearest billionth, which covers every grid point. A value farther from that billionth than 1e-12 stays unjudged, as roots were before. The decided answer then passes if either reading satisfies the meaning. I dropped the old anySolution guard on the lost-value loop: kept sets are empty when nothing is solvable, so the guard adds nothing.

Reports change too. The drawn domains print via text() in the user's decimals, and the domains left after propagation print via shown() at 15 digits, since toString would hide the hair. The header comment and the constraint catalogue tests need the matching explanation. Tests should confirm a few things. Each catalogue entry passes across many seeds on all three grids. A tenth such as 0.3 = 0.1 + 0.2 counts as a solution. A hair value beside an integer is not demanded to be kept when only one reading supports it.